When a user sets up file associations, Zembra writes a desktop entry that then shows up in the application grid beside the installed one, so Zembra appears twice. The entry should stay out of the grid and still open the PGP types it declares.

MakeDesktopEntry currently writes a Name, an Exec of the program path plus %f, Icon=zembra, Terminal=false, Categories and MimeType. Nothing in it keeps the entry out of the application grid. The installed entry already represents Zembra there, so the one the associations write makes it appear twice. Dropping Categories or trimming other keys would not reliably hide the entry. NoDisplay=true is the standard key for an entry that is only meant for handling files. It hides the entry from menus and grids, while GLib still lists it as a registered application for its MIME types. So "Open with" and the xdg-mime defaults should keep working. I'll add the key and note it in the header comment on MakeDesktopEntry.

The unit test builds an entry for application/pgp-encrypted and checks three things. NoDisplay reads "true", MimeType is still "application/pgp-encrypted;", and Exec is still the path followed by %f. That confirms hiding the entry did not cost it its types or its command. The desktop-associations integration test should also run gio mime for the type. It should check that zembra.desktop appears under "Registered applications" before the "Recommended applications" section, which shows it is still offered.